The test that checks which node opens on which machine also asserts what a processor inquiry of each opened node shows: the area preset by `stamp=`, an area rewritten by the other machine, and "uninitialized" for a node's own adapter. How areas are preset, shared and kept across runs is already what every run of qv_cspec reads in CspecClusterTest. The open-resolution test should cover only opening and its errors, plus the one fact qv_cspec relies on from here: a disk answers no processor inquiry, and a set with a bad length is refused with EINVAL.

Right now `OpenResolvesTheNodesAddress` does two jobs. It opens a disk through nodeB and writes a 20-byte area with `SetInitiatorInquiry`, then checks that a 19-byte write fails with EINVAL. After that it walks a table in which every row that opens also carries the expected `Area` text. That text ranges over "(failed)", "uninitialized", "c10:renamed" and the preset "c2:nodeA". To make those rows possible, the fabric string gives nodeB's adapter a `stamp=c10:nodeB` and adds a whole `bus private` with a stamped nodeA adapter at SCSI bus 2.

The area rows duplicate what CspecClusterTest already exercises. The preset, the rewrite by the other machine, and the uninitialized own adapter are all things every qv_cspec run reads. Keeping them here as well means two places to update whenever area semantics change, and the open-resolution table becomes hard to read. Nearly every row mixes an addressing question with an inquiry question. One point does belong here. qv_cspec checks the device type itself, so this test should show that a disk answers no processor inquiry at all.

So I'll keep only that. At the top of the test I'll open disk 3 through `a_`, expect `Area` to give "(failed)", and check that a 19-byte `SetInitiatorInquiry` on it returns -1 with errno EINVAL. The area passed is `MakeArea({0, 0, 0}, "nodeA")`. The successful 20-byte write through `b_` goes away, because nothing downstream reads its result anymore. The table then drops its `area` field and keeps `error` alone. The rows about the own adapter, nodeB's rewritten adapter and the preset private-bus adapter go away with it. The rest stay: the disk, the device of another type, ENODEV for an empty target, EBUSY from `open=EBUSY`, ENXIO for a missing SCSI bus or controller, the positive case for nodeB's controller 1, and the `| 0x2101` case showing that the s, d and bit-13 bits are ignored. The loop keeps checking that each descriptor is real via `fcntl` and that `Close` returns 0.

With no row touching stamps or the private bus, the fabric no longer needs them. I'll drop `stamp=c10:nodeB` from nodeB's adapter line and remove the `bus private` section, so the fabric is one shared bus. That also means no row may still address `Dev(0, 0, 2, 7)`. The "no SCSI bus 1 here" row stays valid, since SCSI bus 1 never existed. Other tests in this file probably parse or count against `kFabric`. I still need to check them for anything that depends on the private bus or on the stamp, such as line numbers in error messages or bus counts. `MakeArea` and `Area` remain in use, so those helpers stay.

One edge case is the EINVAL check's order. It now runs on a disk descriptor opened through `a_` rather than through nodeB, but the old call was on a disk too, and a 20-byte set on that disk succeeded, so no type check refuses the set. It also matters that the `Area` call for the disk comes first, so a failed inquiry leaves the descriptor usable for the following set.

In the end the test pins down that each address resolves to the right open or errno per machine. It also pins down that a disk's processor inquiry reads "(failed)" and that a wrong-length set is refused with EINVAL. I'll also rewrite the comment above the test to say that areas belong to CspecClusterTest's runs and only the disk's empty answer is shown here.